Two things on the home screen's power button feel broken. While the system's permission prompt for setting up the VPN is open, or while one of our own connects is still running, a click either looks like a cancel or does nothing visible. The user should instead get a short note saying what the app is waiting for. That click must leave the connect and the prompt alone. Separately, clicking to disconnect while a split-tunnelling change from Settings is bringing the tunnel back up should only show the way down, never a brief reconnect.

The home screen redraws the power button and status text when the VPN state, the selected server or server responsiveness change. The look comes from whether the tunnel is up or connecting, but that is all it uses. It does not listen to the controller's phase. It also has no idea of what a tap would do at that moment. So while the VPN is "authenticating" behind the system prompt, or "connecting" while a download hangs, a click probably either goes into a disconnect path that cannot take effect or is dropped silently. The page also probably keeps showing whatever it drew last when only the phase moves.

I want the controller, not the page, to decide what a tap means. That matches how the connection's other state already flows into the page. The screen asks the connection for its `tapEffect()` on every redraw and passes it to the button through `setTapEffect`. It also redraws on `phaseChanged`, so a change in what a tap would do shows up even when the VPN state string stays the same. I could have had the page infer "wait" from the Connecting look. But the permission case shows why that is wrong. The answer depends on whether the system prompt is open, which only the controller knows. The page would end up copying the controller's rules.

The two waiting cases need different wording. While the prompt is open, the note says to answer the system's prompt and that declining it cancels the connection. While our connect runs, it says the VPN is already connecting and to wait a moment. The accessible name should say "Connecting, please wait" in both cases, so no screen reader offers a cancel. The click must not raise another elevation prompt. It must not change the state, and it must not clear the in-flight flag. An awkward case is when the connect's own lock expires after `inFlightCheck` while the prompt is still up. In-flight goes false, yet the state stays "authenticating". A tap there must still only show the note, because the prompt remains the user's to answer.

The second problem is the settings reapply. `applySplitTunnel` takes the tunnel down and brings it back up. If the user taps during that window, the disconnect they asked for has to win. Today the reapply's own reconnect probably shows "Connecting" or even brings the tunnel back afterwards. With the kill switch off, the status should go straight from "Connected" (while the connected view is held) to "Disconnected". With it on, it should show only "Kill Switch Active" from the click onward. The tunnel must not be running at the end. Redrawing on phase changes matters here too, since the way down moves through phases before the state string settles. How the controller cancels the pending reapply still needs a careful look on its side.

The tests belong with the other home page tests. The first is data-driven over the two waiting cases. For the prompt case it hangs the elevation answer. For the connect case it removes WireGuard and hangs the `Invoke-WebRequest` script. It waits for the stage, then checks the Connecting look and the accessible name. It clicks and runs half a second, then checks there is exactly one snack bar with the exact title and message. It also checks the state is unchanged, the connect is still in flight, and the prompt count has not moved. For the prompt case it then runs past `inFlightCheck` and checks the same behaviour once more.

The second test records every distinct status text from the click until the controller is Idle, no longer holds the connected view, and shows the expected final text. It then watches for another three seconds in 50 ms steps. That way a late flicker back up is caught, not only the first thing drawn. The failure message joins the sequence, so a wrong sequence can be read directly.